The Direct3D graphics layer only has a test that the first frame clears to the engine blue. Device creation and recovery go untested: the fallback order when a device type is unavailable, the fullscreen present parameters, setup failures and the cleanup after them, error logging, lost-device recovery, and window resizes. These are the paths players hit on odd hardware or when alt-tabbing, and a regression there means a black screen or a crash. I want that behaviour pinned down. A restore that runs without a lose before it must also recreate the device objects without leaking any.

The gfx layer builds the device through a chain of CreateDevice tries. Windowed, it tries HAL with hardware vertex processing, then HAL with software vertex processing, then a software device, then the reference device. Each failure logs a warning such as "Failed to use windowed D3DDEVTYPE_HAL". With the fullscreen start option, the two HAL tries come first at the options' size, and the windowed chain follows. The debug d3d8 layer can log every call with its arguments and inject a failing HRESULT into the first N calls of one kind. That lets me test each step of the chain without real hardware.

For creation, I log CreateDevice and encode each try as device type times 100 plus the flags. I fail the first three windowed tries and expect the order 0x40/HAL, 0x20/HAL, 0x20/software, 0x20/reference. The warnings must appear in that order and none may mention fullscreen. The D3DCHECK line must carry the decoded facility and code. The windowed present parameters I check are zero width, height and back buffer count, X8R8G8B8, D16, a null hDeviceWindow, and reset_flag left at 0. For fullscreen I check 1024x768 in the warning text and a Windowed argument of 0 on the first try. When fullscreen works outright, the parameters should be the options' size, one back buffer, D24S8 and the immediate presentation interval. One more case: when the fullscreen tries fall back to windowed, a later resize-triggered Reset must ask for windowed. The device window has no focus, so that is the behaviour to lock in.

For failures, I make CreateDevice always fail and expect "Failed to create d3d device," before the subsystem failure line. Device and d3d must be null afterwards, gfx_clean must survive being called twice, and gfx_begin_scene must refuse. Failing Direct3DCreate8 and GetAdapterDisplayMode should give their own messages. For d3d_check, D3D_OK logs nothing. S_FALSE logs but still passes. DEVICELOST fails and raises reset_flag. An unknown code prints "unknown".

The part that needs more than tests is restore. Setup calls restore, and a failed Present leads to a lose and then a restore at the next begin. But restore as it stands calls plain create on every live record, the 2D dynamic buffer included. If restore runs without a lose before it, the existing default-pool objects are still alive, and the next Reset would fail because of them. I'd rather make restore idempotent than rely on every caller pairing it with a lose. So restore should free the 2D buffer first and recreate each live vertex, index, dynamic and texture record, releasing whatever it holds before making it again. Keeping the missing-texture-file tolerance inside that loop matters, so that one vanished file cannot fail every later reset.

The recovery test checks the log ordering. After a failed Present, the next begin's Reset must return D3D_OK. Every Release must come before the Reset and none after it. The static 128-byte buffer must be created before the 65520-byte 2D buffer, and both before Clear. The refill flags must be raised, the pool counts must stay at one each, and a green quad drawn in that same frame must reach the pixels.

Two edge cases remain. When Reset keeps failing, begin must return false every frame and retry each time. The screen size must stay 64x48 and buffer_2d must stay null until the fault clears, and then drawing resumes. A resize must Reset with zero width and height, so the client area decides the size. Then resize_flag clears and the new 40x30 reaches GFX.screen_width and screen_height.